A take-off often stops short of the height that was asked for. The take-off goal counts as reached about halfway up, because of its tolerance, and the final hold then takes over while the autopilot is still climbing. That brings the vehicle back to where it was. A take-off should end only once the autopilot's own climb is over. PX4 leaves its take-off mode at the height. ArduPilot stays in GUIDED mode. DJI flies its own take-off task, which the hold does not disturb. Each kind of autopilot has to be handled correctly, including ones the node does not specifically know yet.

Today the take-off handler sends the goal and waits for it to end. On every final state except PREEMPTED, a hold follows. The goal ends at its tolerance, well before the height, while the autopilot is still flying its own climb. So the hold cuts the climb short. To wait for the climb's real end, the handler needs to know how each autopilot climbs: which mode class it climbs in, and whether it leaves that mode by itself at the height. That knowledge belongs to each autopilot kind. The `Autopilot` interface already carries this kind of per-kind behaviour, such as `arms_before_takeoff` and `still_disarmed_advice`.

So I am adding a pure virtual `takeoff_climb()` that returns `std::optional<flight_rules::TakeoffClimb>`, rather than branching on the autopilot kind inside the handler. Making it pure forces every implementation to decide. The header therefore needs `<optional>` and `rules/flight_rules.h`. `MavlinkAutopilot` returns PX4's behaviour, `MODE_TAKEOFF` with a leave at the height, and that also serves as the guess for a kind not yet identified. `ArduPilotAutopilot` overrides it with `MODE_API` and no leave. `DjiAutopilot` returns none, because its task flies the climb and the hold only cancels goals. Any test doubles implementing `Autopilot` probably need the override too, so they still need a look.

The edge cases sit in the rule that uses this. The vehicle state arrives with the heartbeat, so until a state comes in after the command was answered, the node's last state shows the vehicle as it was before the command. The climb must not count as over before that. For ArduPilot the mode never changes, so only the height can end the climb. That means being within `TAKEOFF_HEIGHT_REACHED_M` of the target z with vertical speed under `TAKEOFF_SETTLED_MPS`. For PX4, being still in the climb mode means the climb is not over. Tests should pin down `takeoff_climb_over` for both climb kinds, covering the no-state-since-command case. They should also check that `takeoff_end` ends a take-off only after the goal has ended, unless the vehicle disarms or the wait runs out.